The room scene class has grown too large. Besides drawing and game state, it builds every widget in the room through about thirty loading steps, and it also handles all host traffic: text fetches, chat printing, posts and requests. This makes the scene hard to read and hard to change safely. Split widget loading and host communication out of the scene into their own parts, without changing behaviour. Widgets must be created in the same order, since that order is the drawing order. Stopping a load part-way and reporting an out-of-date resource must work exactly as before.

Today `CMirelleVWS::LoadResources` calls its own `LoadWidgets`. That function builds a `WidgetFactory` and walks a static table of member-function pointers, from `LoadTableAndDeck` up to `LoadCheckNoticeStep`. Before each step it checks `stop`, returns false on the first step that fails, and checks `stop` once more at the end. Three of the entries, `LoadSeatPanelStep`, `LoadGoBakAlertStep` and `LoadNotifyStep`, are thin adapters that drop the factory argument. All the real `Load*` bodies, such as `LoadAvatars`, `LoadCardEffects` and `LoadActionPopups`, are scene members that reach straight into `entryWidgets`, `effects`, `avatarMarks` and `roomButtons`. Host access works the same way: `GetHost`, `HostRequest`, `FetchHostText`, `PostToHost` and the chat and message-box helpers all sit on the scene and read `window` and `ownUser`.

The problem is not a bug but the scene's size. Loading code and host plumbing share one class with rendering and game flow, so every file that includes the header sees dozens of loading members it never calls.

My plan is a `RoomLoader` that holds a reference to the scene and owns `LoadWidgets`, the step table (now of `RoomLoader::*` pointers), the adapter steps and every `Load*` body. These move across nearly unchanged except for a `scene.` prefix. `LoadResources` becomes `RoomLoader(*this).LoadWidgets(stop)`. Host calls go to a `HostLink` that also holds the scene, reached through `Link()`, so `ReportLoadError` becomes `Link().HostRequest(...)`.

I could have made the loaders free functions, or left the table in the scene and only moved the bodies. A small class bound to the scene keeps the member-pointer table working as it does now and gives the moved bodies one short handle for the scene.

`AddLoaded` and `AddRunning` stay on the scene and are defined alongside `LoadResources`. They touch `AddWnd` and `roomWidgets.animations`, which is scene state. `AddLoaded` returns false for a null window and otherwise adds it and returns true. `AddRunning` also records the animation, but only after `AddLoaded` has succeeded. The loader's `AddLoadedButton` still sets the slot before it checks the window, so a failed button still leaves its slot written with null, as it does now.

Some constants have to move too. The effect file tables go with `LoadCardEffects` and `LoadActionPopups`. `kHideEffects` moves onto `RoomStage`, so `PlayEffectAt`, `PlayEffect` and `OnPopupTimeout` need updating. The loader and link read scene fields such as `periphery`, `window` and `ownUser`. I still need to check whether those are reachable or need a friend declaration. Every other caller of the old host members across the project also needs a look, so each one is moved to `Link()`.

The order of the steps must not change, because creation order is drawing order and the check notice must stay on top. A test should record the sequence of `AddWnd` calls and compare it with the current run. Another should set `stop` partway through and confirm that `LoadResources` returns 0, that windows already added remain in the scene, and that no later step runs. A third should make one factory call return null and check that loading stops at that step with no animation recorded. Finally, `ReportLoadError` should still send `OutOfDate` with the own user's key, and `SetReady` should still follow whether `loadErrors` is empty.